The Nyquist chart labels its axes with raw ohm values in a printf-style format, so big impedances show long strings of digits and tiny ones show long runs of decimals. The axis titles always read "R, Ом" and "−X, Ом" whatever the size. I want the axes to pick an ohm unit with a suitable prefix for the largest value shown, put that unit in both titles, and label ticks in it at round steps. Both axes must keep one shared step and one shared unit, because the plot is drawn to equal scale.

Today NyquistChart builds both axes as QValueAxis with a "%.7g" label format anchored at zero. In fit() it computes equal-scale ranges and gets a step from RoundTickStep on the R span, with 8 target intervals when the plot is wider than tall and 6 otherwise. It sets the tick step to zero, sets the ranges, then applies the step through ApplyTickStep, which falls back to fixed ticks when the step is too small for the values. Labels come out as plain ohms with no prefix, and QValueAxis gives me no way to format them as scaled values.

The sweep chart is moving off QValueAxis onto QCategoryAxis axes made by NewTickAxis, with ticks placed by ShowTicks from the tick_axis header. RoundTickStep, ApplyTickStep and LabelFormat go away from the shared sweep-chart parts header, so this file has to stop including it and move to the new helpers too. I will use Sweep::OhmsScale on the largest absolute bound across both ranges, R and X, so the two axes share one unit and one factor. Both titles are rebuilt from unit.unit on every fit. The step comes from Sweep::RoundStep on the R span divided by the factor, with the same 8-or-6 choice as before. Ticks come from Sweep::TicksAtStep in scaled units, and each tick value is multiplied back by the factor so it sits in real ohms on the axis, while its label keeps the scaled text. I read the bounds from axis->min() and axis->max() after setRange, so they match what the axis actually holds.

An alternative would be to rescale the series data into the chosen unit. But the curves and the equal-scale maths work in ohms, and keeping data in ohms while only relabelling is less intrusive. Computing the step once from R and using it on X keeps the square grid. The fitting guard stays as it is, since setting ranges can move the plot area and trigger another fit.

For edge cases: with no curves the default span of 0 to 1 must still give a sensible unit. Ranges that straddle zero should get a tick at zero. A very narrow span far from zero used to fall back to fixed ticks; I need to check how RoundStep and TicksAtStep behave there so they don't produce an endless or empty tick list. A test should fit kilo-ohm data and check that both titles carry the same prefixed unit, that tick values lie in ohms at equal steps on both axes, and that labels read as round scaled numbers.